In the invoice-entry window, the print preview button only pops up a message saying preview is not yet available. The print setup button relies on a separately registered window and otherwise just shows a "not available" notice. Users need a real preview of the invoice exactly as they have entered it, including the amount in Chinese capitals, and they need a working print setup dialog.

Right now tlbbPreviewClick only calls Dialogs::info with a "打印预览尚不可用" notice. tlbbSetupClick tries openRegisteredWindow("atDysz") and falls back to a similar notice. I want both buttons to open real modal dialogs from the print module. For setup, constructing TfrmPrintSetup directly and calling exec() is better than going through the registry. The registry can come back empty, and a direct construction makes the dialog a plain dependency. For preview, TfrmPrintPreview needs the invoice kind, which is dm().KindCode, and the live controls in controls_.controls. That way it renders what is on screen and not what has been saved. Both new headers have to be included.

The test should open the window and type a quantity of 3. Then it selects the unit-price text before typing 2.50, the way tabbing into the field does, and sets the payer combo text. Clicking tlbbPreview should open a modal titled "打印预览". That modal should show 7.50, the payer name and "柒元伍角整". It should not show a bare ".00" for amount fields the user never touched.